The form class publicly exposes its register and calibration workflow controllers, even though only group printing is meant to be driven from outside the form. Outsiders could reach into those controllers. Narrow the public surface so that only group printing stays reachable.

Right now the form's public section has three accessors: registerWorkflow(), groupWorkflow() and calibrationWorkflow(). Each returns a reference into the unique_ptr members fRegister, fGroup and fCalibration. One comment covers all three. It describes the register journal, group printing, and calibration as a command of the test page's preview. The register and calibration controllers are probably driven only from inside the form, through its own handlers and the formRecord()-style overrides. Exposing them invites coupling from outside. Group printing, by contrast, is plausibly needed by a caller that already has a group at hand.

I'll drop the two accessors rather than make them private. Private wrappers would add nothing, since the members are already reachable inside the class. I'll move the descriptive comment down to the member declarations, where it still explains the three controllers. I'll keep a short comment on groupWorkflow() that explains why it stays public. Any call sites of registerWorkflow() or calibrationWorkflow() elsewhere still need a look. They have to go through the form itself, or the build breaks. The real check is that everything compiles and that the journal, group-print and calibration commands still work.